The center drill form tests are repetitive and uneven. Each step is checked with separate single-box assertions, and only some of the three boxes (hole diameter, chamfer amount, chamfer diameter) are checked after each typing. A box that gets rewritten by mistake can go unnoticed. The negative-result cases sit in their own test and repeat setup. I want each typing step checked against all three boxes, with a failure that says which step broke. The covered behaviour stays the same: boxes follow each other, amounts are rewritten in the box format, the box being typed in is left alone, and negative results show as zero. This matches the tidying of the other auto-set tests.

Right now BoxesFollowEachOther types into one box, then asserts on one or two entries of `form_.CenText` by index. NegativeResultsShowAsZero does the same from a fresh form. Index 0 is the hole diameter, 1 the chamfer amount and 2 the chamfer diameter, as the existing asserts show. Because each step checks only part of the state, a regression that rewrites an unchecked box passes silently. The step-by-step assert blocks also make the intended sequence hard to read.

I will make it one ordered table of steps: the box typed, the text, and the expected contents of all three boxes. A loop types each step and compares the whole `CenText` as a `QStringList` with the expected list. A mismatch then prints both full lists, and I stream the box and text so the failing step is named. A parameterized test is the wrong fit, because each step depends on the state the previous steps left. That state is the whole point here: the amount is rewritten in the box format when the hole changes again, and the typed box keeps its raw text.

To fold the negative cases in, I use the state the sequence already reaches. After the "." step the hole already holds ".5", so the old test's first typing is not needed. Typing ".3" into the chamfer diameter gives an amount of "0". Typing "-.5" into the amount shows "0" for the chamfer. Typing "-1" into the hole keeps "-1" and "-.5" as typed and shows "0" for the chamfer. Each expected triple comes from the values the old asserts pinned, with the unchecked boxes filled in from what was typed or computed before. I need to confirm that the chamfer box holds ".3" after that step, which follows from it being the box typed in.

The step table should pin three things. The empty-start case gives "0" for the amount. The box being typed in keeps its text, such as "." or negative input, as typed. Every computed negative shows as "0". The comma-locale test stays as it is. The other auto-set test files get the same table-driven cleanup through their own helpers, so this file needs nothing beyond what `Type` and `form_` already give.